Running get or info across a large group of devices holds every member's full result in memory until the whole group has finished. Only then does anything get printed, whether as the table, the per-device info blocks or the --json array. On a big fleet that means memory grows with the number of devices and nothing appears until the slowest device answers. Wanted: get and info print each member's output, in member order, as soon as it and every member before it have ended. Output, failures and exit status must stay exactly as they are now.

Today GroupRun::get calls fleet.get_outputs and GroupRun::info calls fleet.get_info. Each returns a whole vector of MemberResult, which take_failures walks. With --json, each member's json_result is filled in and finish hands everything to print_json_entries, which builds one ordered_json array and prints it with json_line. Without --json, get prints the header and then loops over the results, and info loops printing "[word]" plus print_info. So the full set of results, and with --json the full array as well, lives in memory at once. Each Member also carries a copied std::optional<DeviceSettings> and a Trace that is filled even without -v.

The fleet now offers stream_outputs and stream_info. They hand each result to a sink in member order, once that member and all before it have ended, and the fleet works through members roughly in order with at most `parallel` workers. Switching get and info to these bounds what the fleet holds. The group side still has to stop hoarding. Polishing the vector-returning calls instead would only shorten the wait, not the memory.

In the sink I record a failure on the member. Otherwise I either store json_result or print the table row or info block right away. The get header goes out before streaming starts, unless --json or no_header is set. Any exception from print_info is still caught into member.failure, as before. For --json I can't print a whole array at the end, so I open a streaming array writer (JsonArrayWriter) when the operation starts and emit entries as members settle. The tricky part is members that never got a fleet member: planned failures, repeats, and ones filtered out by loads. They sit between fleet members in members_ order. So print_json_through(last) walks a cursor json_next_ up to the member_of_ of the finished fleet member, emitting every member's entry on the way, and then clears json_result. finish flushes the rest with members_.size() and closes the writer. The old print_json_entries path stays for the other operations, so I pull the per-member logic into json_entry(member, runs). That keeps both paths identical, including skipping repeats that had no failure and tagging an entry with misses but no failure as unconfirmed.

To trim each Member, settings becomes a pointer into the plan's settings rather than a copy. That needs a look to make sure the plan outlives the run. The trace and the "creating the device" note are only recorded when tracing(), i.e. verbose >= 1, since they are printed only with -v. note() returns early otherwise.

Edge cases: if a member's failure is set only later, by finish's failure handling, its json entry must not be printed before that. That only matters if something after the sink changes failure, and I should check that take_failures no longer applies here. Also a member at the tail with no fleet member must still appear, which the final print_json_through covers. If the sink throws, the fleet rethrows after all jobs end, so the output simply stops.

Tests should pin down several things. The --json output of get and info must be byte-for-byte the same array as before, with failed, repeated and unfleeted members interleaved. Text output order must follow member order even when an early member is slow. And the fleet tests already pin down that results stream in order and that a throwing sink is not called again.